The conversions between variant cell values and numbers or text, and between UTF-8 and UTF-16, have no test coverage. They are easy to get subtly wrong: currency scaling, booleans counting as numbers, large doubles printed in exponent form, and malformed UTF-8 or lone surrogates. Any of these would quietly corrupt sheet names or cell values when reading or writing files. I want focused unit tests that fix the expected behaviour, including the error cases. Then regressions show up immediately instead of as garbled output in generated workbooks.

The test file currently includes the bytes, messages and streams headers and covers things like `MemoryStream` seeking and gap filling. Nothing exercises the variant conversion helpers or the UTF-8/UTF-16 helpers. I'll include `UXlsUnicode.h` and `UXlsVariant.h` and add one test for each area. Testing the functions directly is better than testing them indirectly by round-tripping whole records through a stream. When a test fails, it points straight at the conversion at fault.

For `VarToDouble`, the tests need to pin down each source kind. A signed integer passes through unchanged. `TVarCurrency` is a scaled integer, so 125000 must come out as 12.5. `TVarDate` returns its serial unchanged, and `true` becomes 1.0. A string containing an exponent parses fully. The failure cases matter just as much. A string with trailing garbage such as "12x" must throw `EXlsException` rather than return a prefix value, and so must `TVarError`. For `VarToText`, the important cases are that 4022250974.0 prints as plain digits with no exponent, that 0.1 prints as "0.1" and not a long binary expansion, and that `TVarNull` gives an empty string. `VarIsNumeric` should accept an unsigned 64-bit value and reject a bool. This keeps booleans apart from numbers even though they convert to 1.0.

For Unicode, a round trip through `Utf8ToUtf16` and `Utf16ToUtf8` should cover two-byte and four-byte sequences, because the emoji forces a surrogate pair. Invalid input should not throw. A stray 0xFF byte and a truncated lead byte at the end of the string should each become a single U+FFFD. A lone high surrogate going the other way should become the UTF-8 encoding of U+FFFD, not be dropped or emitted as a raw surrogate.

`AsciiSameText` and `AsciiUpperCase` are used for things like stream names such as "Workbook". They fold only A–Z, so Ä and ä must compare unequal and ä must survive uppercasing unchanged. If the helpers behave differently from these expectations, they need adjusting, but the test file itself only gains the includes and the two tests.